The OpenGL state-mapping source opens with only a one-line description. Other source files in the layer now say in their header what they implement and what they deliberately do not do, and this one should match. Its formatting has also drifted from the rest of the code: a short function is wrapped across lines, and one trailing comment is misaligned. Fixing both keeps the layer easy to scan.

The file holds pure mappings from Direct3D values to OpenGL enums: glCompareFunc, glBlendFactor, glTextureFilter, glCombineSource and glCombine. It only returns constants and never calls into OpenGL. Its header comment just points at gl_state.h. Elsewhere in the layer, headers and sources are gaining a short "Implements / Does not" note. I want the same note here: it implements the mappings that gl_state.h declares, and it makes no OpenGL calls. I keep the wording terse and in line with gl_state.h's own note rather than repeating that file's list.

Beyond that, the work is formatting only. glCombineSource's body is a single conditional, so I put it on one line, matching glTextureFilter just above it and the longer line width the project now uses. The comment after glCombine's default case had three spaces before the slashes, and I bring it to the two-space style used elsewhere. The default case still returns GL_REPLACE from the primary colour, so a disabled stage 0 passes the diffuse through. I make no behavioural change, so I need no new test. Existing mapping tests, if any, should pass untouched, and the build is the real check.